We need a window, such as a flashing status message, that appears above the other windows without running its own loop and without taking the keyboard or mouse. Today every shown window is modal: it becomes the top form and steals all input. The modal window underneath should keep getting input while the message is visible.

Right now showModal is the only way to put a form on stack_, and topForm simply returns stack_.back(). dispatchKey and the presenters route input to whatever form is on top. So a transient message placed on the stack would become the input target. That is wrong for something that only displays. I'll add a form that sits on the same stack, so openForms still lists it for drawing and placement, but that carries a modeless flag. topForm then walks the stack from the top and skips any modeless form. Keeping a single stack is simpler than adding a separate list, because the tty presenter's placements_ stay index-aligned with openForms.

Showing the form again while it is already showing should do nothing. Hiding it should do nothing if the form isn't showing or isn't modeless, so this path can never pop a modal form by accident. The presenter gets default no-op hooks. The Qt presenter has to show the widget without activating it. When a modal window closes, Qt must refocus the modal form below and skip any modeless ones. The tty presenter has to take its placement from topForm's index, not from the last entry. A test should check that with a modeless form above a modal one, keys still reach the modal form, and that hiding the modeless form removes it from openForms.